The Shape2Spl editor tests refer to the shape renderer's editor pins by hard-coded positions: SHAPE, MODE, AMPLITUDE, LENGTH, SAMPLE and RENDER. If the module's editor pin layout is reordered or extended, these tests quietly drive the wrong pins. The tests should instead find each editor pin by the name the module describes for it, so they follow the module's declared layout.

Right now the test file declares an anonymous enum with SHAPE through RENDER, so the indices are simply 0 to 5 in declaration order. Nothing ties those numbers to what the QX_Shape2Spl module in SamplerModules actually describes. A reorder in the module would break the tests in a confusing way, or worse, not break them at all. The blob bridge test has the same problem with EDITOR_BLOB fixed at 0. Its DSP pins already go through kvtest::describedPin by name, which points to the fix: a matching lookup for editor pins.

I'll put that lookup in a shared test support header, tests/support/EditorPins.h, so both test files can use it. Here, each pin becomes a const int32_t resolved by its described name: "Shape", "Mode", "Amplitude", "Length", "Sample", "Render". The lookup probably has to fail loudly when a name is missing rather than return a default index. Otherwise a typo would quietly map to pin 0. The existing tests should keep passing unchanged, which confirms that the names resolve to the same pins the enum assumed.